Updating one entry of a sorted work list today means removing it and adding the new text back. Every entry behind it moves twice, even though the common case, a lookup that extends the entry it found, leaves it where it was. Large yearly files and grid merges pay for this. An update should give the same result and position, but cost little when the place does not change.

Today CleanYearlyFile, CollectYear and MergeEntry find an entry, call Delete on it and then Add the new text. Delete moves up everything behind the index, and Add searches for the place and inserts again. Add puts text after any entries equal to it. So the entry keeps its index exactly when the entry before it compares not greater than the new text and the entry after compares strictly greater. Only an entry that differs from the new text on at least one side keeps the place under a strict comparison. The no-move case is settled by that one check on both neighbours. I could have taught Add to look near a hint, but that would be a wider change. A Replace that rewrites the string in place through Locate, and otherwise falls back to Delete plus Add, keeps the meaning obvious.

Edge cases: the first and last entries have only one neighbour. I assume Get returns null past the end, but that still needs a look. An index outside the range should return kError, and in that case nothing is deleted. The callers change together. CollectYear no longer re-adds after its branch and continues instead. MergeEntry replaces instead of deleting up front, and stores its lines trimmed. Tests should check that Replace always yields the same list and index as Delete followed by Add. They should cover an unchanged place, a new text equal to the next entry (which must move behind it), a reordering change, both list ends and a bad index.